The program's running state is scattered today. The data folder, the working year, the database path, the two colours, the year lock and the password prompt each live as a separate global inside the Modulo namespace, and the lock is reached through its own accessor function. That makes it hard to see what the program holds open, and hard for tests to reset or inspect it. Gather all of it into one program-wide session object that start-up, the repair path and the tests read and write. Behaviour must stay exactly as it is.

Right now the main file reads and writes Modulo::ColorPrincipal, Modulo::ColorFondo, Modulo::Ano, Modulo::RutaBD and Modulo::PedirClave directly. It also gets the year's lock through Modulo::CerrojoAno(), which hands back a reference to a unique_ptr<QLockFile>. These are free extern variables, plus one function-local static. Nothing ties them together, although together they describe a single thing: what the running program has open. I'm replacing them with a Sesion struct reached through sesion(), which returns a function-local static. That keeps one instance per program. Initialisation becomes lazy, which matters because Arrancar and the tests touch the state early. The lock becomes the member cerrojo, so Arrancar(sesion().cerrojo) still gets a reference to the same long-lived unique_ptr that CambiarAno can move to another year.

I could keep the globals and only add comments, but then tests would still have to clear each variable by hand. I could also wrap them in a class with getters, but the code assigns these fields freely, for example sesion().colorPrincipal = LeerColor(), so plain public members fit that use. Whatever the struct looks like, the lock must never be copied.

In this file the changes are: avisarComprobacion passes sesion().rutaBD to repararDocumentos; Arrancar stores the colours into the session and builds the lock path from sesion().ano; Main installs pedirClave on the session and hands sesion().cerrojo to Arrancar. Beyond this file, LeerRutaBD, abrirAno, EnServidor and RutaCerrojo all switch to sesion(), and the tests that used Modulo::RutaBD or the colour globals need the same switch. Because behaviour should be identical, the existing tests on colours, backup restore and the lock beside rutaBD should pass unchanged apart from the new names. Each place that once read a global must now read the session field that replaced it.